The virtual instrument writes every burst to the pseudo-terminal whole, in a single write. A real instrument behind a USB serial adapter does not deliver data that way. The adapter hands over the stream in packets of bounded size. Those packets cut across frame boundaries, and a packet that is not full arrives only after the adapter's latency timer runs out.

Because of this, the program is never tested against split or merged frames, the kind a real adapter produces. I'd like the simulator to be able to hand bytes over the way such an adapter does. The packet size and latency should be configurable, and the current whole-burst behaviour should stay the default.

Today `ioLoop()` sets the timer slack, takes the master fd and runs one loop. That loop asks `planNext()` for the next burst, builds the frame bytes inline from the source or the test pattern, and writes each burst in one go. Whatever the line buffer does not take is kept as a backlog, and nothing else is written until the backlog has drained. The pacer keeps bursts at the 20 µs-per-byte line rate, but the program still sees each burst as an atomic chunk. A real USB adapter breaks this in two ways. It splits a 210-byte frame across reads, and it runs back-to-back bursts together into packets that ignore burst boundaries. Neither case can be reproduced in the simulator right now.

The packet-cutting logic itself belongs in a separate, clock-driven class, `PacketLine`, that can be unit-tested without a pty. Bursts go in with their start times. `next()` returns the next packet's length and due time. The caller uses `peek()`, then `consume()` with a callback that reports per-burst progress, and `postpone()` moves the schedule back. The instrument then only has to drive it. I'll keep the existing loop almost unchanged as `burstLoop()`, so the default path does not move. The new path goes in `packetLoop()`, and `ioLoop()` reads the settings under the mutex once and picks one of the two. Frame construction is needed by both loops, so it moves into `makeFrame()`. The setter, `setPackets()`, clamps a positive size to `kMinPacketSize`..`kMaxPacketSize`, treats zero or a negative size as "whole bursts", and floors the latency at zero. The loop choice is made when the I/O thread starts, so the setting takes effect on the next `open()` or `replug()`. The header comment should say that.

In `packetLoop()`, every burst `planNext()` hands out is fed straight onto the line, and the pacer is occupied for it. The loop then continues without writing, so a burst that follows back to back joins the same stream before any packet is cut. Once no burst is pending, I take `line.next()`. If the packet is due, I peek and write it. I call `deliverNow()` if anything went out, and `consume()` with whatever was actually written, forwarding progress to `burstWritten()`. If the packet is not yet due, its due time joins the ppoll deadline.

A short write sets `held`. Nothing more is planned or written until ppoll reports `POLLOUT`, which is the packet-mode counterpart of the backlog. A write error, or `POLLERR`/`POLLHUP`/`POLLNVAL` without `POLLIN`, marks the line down.

Lateness is the subtle part. Ordinary wake-up jitter must not shift the schedule, or packets would drift and re-split. A handover that is really late should not leave the line pouring out its debt, though. So I only postpone the line and the pacer when the handover is more than 2 ms behind. That mirrors the way `burstLoop()` lets bursts move after a late write.

The tests drive `PacketLine` directly with a fixed `t0`. They need to pin down several cases:
- A lone 210-byte burst in 62-byte packets, with the remainder handed over once no byte follows.
- A 16-byte packet size.
- Two bursts back to back running on as one stream.
- A gap of one byte time plus a microsecond ending the packet.
- A latency timer longer than the gap joining the bursts.
- A single-byte acknowledgement.

They should also check that the concatenated handed bytes equal what was sent, and count whole-burst completions. The end-to-end benchmark gets a `--packet` option so it can exercise this path too.